In the contacts table, two things misbehave. Double-clicking one of several selected rows acts on that row alone, because the first click narrows the selection. It should act on all the rows that were selected. Tab after the columns have been dragged into a new order moves by the model's column order rather than the order on screen. Tab should follow the columns as the user sees them.

In tableViewDoubleAction I take selectedRowIndexes() at the moment the double-click arrives. By then the first press has already collapsed a multi-row selection to the clicked row. So I keep the selection as it was at the last mouse press on the viewport, recorded through an event filter. I use that saved set only if it contains the double-clicked row. Otherwise a stale set from an earlier press could be applied to an unrelated row, and in that case the live selection stays in use. I also need to declare the eventFilter override and the member that holds the saved set. A test should double-click one row out of three selected and check that all three are handled. It should also check that double-clicking outside the old selection uses only that row.

In navigate, Tab computes c + 1 in logical column order. After sectionMoved, that no longer matches what is on screen. Instead I take the horizontal header's visualIndex of c, step one, and wrap to visual position 1 on the next row (capped by the column count as before). Then I map back with logicalIndex before looking up the identifier, so the isPopoverField check still sees the right column. Wrapping to visual position 1 assumes Name is still shown first, which probably needs a look. A test should reorder the sections and check that Tab lands on the adjacent visible column and wraps correctly.